The UI test helpers reach main-window commands by spelling their names as strings, such as "Inseriscipas" or "Gruppo". A misspelled name only fails at run time, when the lookup misses. The helpers should name commands in a way the compiler checks, so the tests keep working as the window's action lookup moves away from strings.

The helpers GroupThroughDialog and EntriesThroughEditor take or hard-code a const char* command name and pass it to TFrmMain::Action. That function is being changed to take an ActionId and forward it straight to m_actions->Get. The constructor's catalogue loop now does its own string lookup, so string names survive there. Left as they are, these helpers no longer compile, and every workflow test that calls them with a literal like "Gruppo" or "Sottogruppo" breaks too.

I change the action parameter of GroupThroughDialog to ActionId and have EntriesThroughEditor trigger ActionId::Inseriscipas. I could keep a string overload to save the callers' edits, but that keeps the typo risk the enum is meant to remove. The failure message streamed into EXPECT_EQ still needs readable text, so I use ActionName(action) rather than the raw enum. Callers in the card and clipboard workflow tests move to ActionId values. The existing expectation that exactly one modal appears per trigger still covers the behaviour.